The LH5 expansion loop is still slower than it should be on large archives. Every item pays for several checks: whether the source is open, whether a word is buffered, whether the block has symbols left, and whether the run has room. A match also needs separate steps for the length code, the position code and the extra bits. At best two literals come out per lookup. I want noticeably faster expansion of ordinary LH5 data with byte-for-byte identical output. Corrupt or truncated input must keep failing as it does now, and block, run and end-of-data boundaries must stay exact.

Today the hot loop in `Expand` works one item at a time. Each pass tests `blockLeft == 0` and then `open && bits.WordInBuffer()`, refills a word, and looks up a 16-bit `CharTable` entry. That entry packs the symbol above `kLH5EntryLengthBits` and its code length below. It also looks up a second entry at `LikelyLiteralLength` so it can emit two literals. That pairing is guarded by `blockLeft != 0` and `stop - out >= 2` on every literal. A match goes through `DecodeEntry`, then `DecodeSymbol` for the position, then a separate peek-and-drop of the extra bits with its own `Count` check. So the fixed cost per item is a handful of branches and dependent loads, whatever the data looks like.

I want to do the expensive decisions less often. I will decide up front how many steps are guaranteed safe, and make each lookup give more. Per block, I build a 32-bit `FastChar` table. Where a literal's code leaves room for another literal's whole code within the table's bits, the entry holds both. Otherwise it holds one literal, or a match length plus its bits, or a long-code marker with the node number. I also build `FastPosition`, whose entry carries the code and extra-bit count together with a signed adjustment. Reading that many bits as one number and adding the adjustment gives the distance directly. Together with the speculative second lookup at the likely bit count, one step yields up to four literals.

A step count is computed once in `FastSteps` and the inner loop just counts down. The count is the minimum of three bounds. Buffered input allows a step's worth of bytes per step with two words in reserve. Output room is measured against `fastStop = stop - kFastOutput`, so a whole match always fits. Block symbols are divided by four. This removes the per-item room and block checks. It also explains why all four literal bytes can be stored unconditionally: the room bound makes the overrun harmless, and later writes cover the extra bytes. Near any boundary, the loop falls through to a single careful item using `Ensure` and the plain tables.

The plain tables now hold only the symbol or node number. `DecodeSymbol` takes the length from the lengths array, and the long-code walk moves into `WalkLongCode`. In the header, the packing constants and their static_asserts go away. `TLH5Buffers` gains the two fast arrays, and `LikelyLiteralLength` becomes `LikelyLiteralBits`. That value is now the bit count most literal entries of `FastChar` take, which is no longer a code length because pairs take two codes' bits.

There are edge cases to watch. A block head count of 0 means 65536, so `blockLeft` becomes 32 bits locally and is narrowed back on exit. The two-byte store must be byte-swapped on big-endian hosts. `FastDistance` needs a zero-bit read when an entry's code and extra bits take no bits, hence the shift by one and then by 63 - n. The adjustment can be negative, so it sits as a signed value in the upper 24 bits. Position codes longer than the short table fall back to the walk plus `ReadDistance`. The fast loop runs only while `frame_.SourceExhausted` is false. Static_asserts should pin that an item, and four literal entries, fit one refill, and that symbols, nodes and match lengths fit 16 bits.

Tests should compare output against known archives for data with many blocks, including a block of 65536 symbols. They should exercise codes longer than both tables, distances 1 and 2, symbols with no extra bits, matches ending exactly at a run stop or at the expected size, and runs shorter than a match. Truncated and corrupt input should still fail the same way.